After sending a get by hand with sendPacket, there is no way to collect the reply through the entity. Asking again sends a second request. Users want to wait for a 32-bit reply that is already queued for a command without a new request going out, and to throw away stale queued replies. Separately, the packet log stops following traffic after a disconnect and reconnect, and it should keep logging.

Today the entity's 32-bit get pairs sending a request with waiting for the answer, so a caller who builds the packet themselves has nothing to wait on. I want an await call that only takes from the reply queue, plus a drain that empties it. The test sends the raw get bytes with sendPacket, passing 3 as its first argument, and then waits on command 9. It then awaits and expects kSerial back, while the device logs exactly one request to kAddress. A null output pointer should give aErrParam. After a second hand-sent get, a short sleep and a drain, the await must return aErrTimeout. That proves drained replies really are gone. I am passing 0 as the third argument; how the await reads that still needs a check against its definition.

The logging fix comes from destroyEngineLink. It only disables the logger, but the logger reads by link id, and a later connect may get a different id. So I destroy the logger there instead and let the next enable build a fresh one. A link test should reconnect, turn the log on again, and find the outgoing get in the new file.